Cloning a module can report "Finished Cloning" too early. If the module reboots partway and comes back with factory settings, the clone ends as soon as nothing is waiting to resend, even though the module no longer holds the file's values. The status line is also unreliable. The hub's routine identification polls overwrite it with "Ready", and so do obsolete-routine frames. Acknowledgements do not say which setting was refused, so a refused setting is resent forever. A module that has stopped answering is never reported. The clone should finish only when the module reports every loaded value as the file says. Its outcome, including lines that were not cloned, should stay readable.

Today `ResendPass` ends a clone when `cloning` is set, nothing was resent on this pass and `rebooting_` is clear. That only proves nothing is pending. After the channel-type reboot the module can come back with its factory settings. At that point the items have no pending values, and the clone declares success while the module holds none of the file's data. The end condition has to be whether the module reports every loaded setting as the file says. That judgement belongs with the clone code, so I will call `CloneSettled`, `CloneModuleRestarted`, `CloneItemRefused` and `CloneOutcome` from this file. They keep `cloneSettings` and decide what goes again. The clone also must not finish while `rebootPending` is set.

For that I need to know when the module has restarted. Two signals exist in `HandleFrame`. One is an address claim, which I catch with `(dgn & 0x1FF00) == 0xEE00` before the frame goes on to `DispatchFrame`. The other is the 0xFEEB identification, but only when it ends a reboot. Today 0xFEEB sets "Ready" and clears `rebooting_` on every arrival. The hub asks every node for it every few seconds, so this stamps over whatever the status said. I will make that branch act only while `rebooting_` is set. "Ready" then needs another home, so I show it when initialisation completes, unless a clone or a held outcome is on screen.

Acknowledgements today print just "code - text". Bytes 5 to 7 carry the acknowledged DGN. Since the module answers writes in order, the oldest recorded write on that DGN is the one being answered. I will keep a list of sent writes with the tick they went out and drop the entries older than `kAckTicks`, so a stale entry cannot claim a later answer. Whatever code sends writes has to append to `sentWrites`; that still needs wiring and a look. Once an acknowledgement is matched to an item, the status can name it with its pending text. Refusals are counted per item. At `kMaxRefusals` the pending value is cancelled, the clone is told the line is refused, and the status says "not sent again". An Ok clears the count. An answer I cannot match still shows, unless a clone outcome is being held.

Holding the outcome needs a flag. Once a clone finishes, its text, which may list lines not cloned, must survive the module's repeated 0xFECA frames, unmatched acknowledgements, the "Initializing Instance Data" message and the new "Ready". A non-default outcome also goes to the log. Reboot and saving a clone file clear the hold, because both are deliberate new actions.

For silence, I add a tick counter that `Tick` advances. `HandleFrame` stamps `lastHeardTick_`. During a clone or a reboot with a target, once `kSilentTicks` pass without a frame, I say once that the module at that SA is not answering. While that message stands, `ResendPass` keeps resending but does not overwrite it with "Updating…". Reboot resets the stamp so the silence is measured from the reset.

Edge cases: an acknowledgement whose DGN matches no recorded write, a refused item with empty pending text (named but never cancelled), and a restart that arrives while not cloning (ignored). The end-to-end test should give the first module non-default channel types. It should make the second module reset its settings on the next reboot, and then expect the clone to finish with "Finished Cloning" after at least two reboots. On failure it should list the settings the module does not report as the file says.